When a user cancels an update download while the server has stalled mid-transfer, the program stops waiting for the stuck worker and exits. Whatever partial release that worker already wrote can be left in the downloads folder. The file the user had before must stay exactly as it was, and no fragment of the new release may survive the exit.

The existing cancel test, CancelAnsweredYesKeepsTheEarlierFile, covers a worker that is still responsive. It can notice the cancel and clean up after itself. The harder case is a worker blocked in a read that will not return before the program ends. In that case the main thread gives up waiting and exits, so any cleanup the worker would do never runs. The partial bytes probably sit in a temporary or target file that no one removes. Worse, they may already have replaced QuorvelSetup.exe. The fix probably means the exit path itself discards the worker's output, or the worker writes only to a scratch file that is promoted after completion and swept at exit. I still need to check how the download path names and finalizes files.

The test should serve a 200000-byte release held halfway. It waits until the dialog shows 49 %, which is safely short of the stall point at 50 %. It then cancels, answers Yes, and checks two things: a clean end, and a folder holding only the original file with its original contents. HeldHalfWay may need adding to the server helpers.